The software text renderer asks fontconfig which file to use every time it needs a new family and weight. Each such lookup loads the whole fontconfig configuration with its caches, about half a megabyte, and takes a few milliseconds. It also refuses to work at all when fontconfig fails to load at construction, even though FreeType alone could still draw. I want the choice of font file to be remembered so fontconfig is consulted only when necessary. The renderer should stay usable when a remembered file has since disappeared or changed, and should not depend on fontconfig just to report readiness.

Right now the renderer file contains a small `FontFiles` class that wraps fontconfig. The constructor calls `FcInitLoadConfigAndFonts`. `Find` builds a pattern for family, weight and scalable, runs substitution and `FcFontMatch`, and returns a path and face index. It then destroys the configuration and calls `malloc_trim` on glibc so the memory goes back to the system. `FreeTypeText::Ready` requires both the FreeType library and `files_.Ready()`, which means a configuration that fails to load in the constructor disables text entirely. `FaceFor` caches faces per family/weight key, but only within the process. Every new key pays for a full configuration load.

What I want is for the answer fontconfig gives to be remembered, probably across runs, so the common case never loads fontconfig. That logic has grown past what belongs in the renderer. It also drags fontconfig and `malloc.h` includes into this file. So I'm moving the lookup class into its own unit under `shell/platform/soft/font_files.h` and including that instead. The renderer keeps only FreeType. The new class keeps `Find(family, bold)` returning `std::optional<FontFile>`. It also tells me whether the answer came from what it remembered (`FromMemory`), and it lets me reject that remembered answer (`Refuse`) so the next `Find` goes to fontconfig.

A remembered answer can go stale. The font package may have been removed or upgraded, or the face index may have moved. A path from memory that no longer opens must not leave the family without a face while fontconfig would have found a good one. So in `FaceFor` I open whatever `Find` returns. If `FT_New_Face` fails and the answer came from memory, I call `Refuse` and ask once more. A failure on a fresh fontconfig answer is not retried, because asking again would give the same file. The result, possibly null, still goes into `faces_`, as it does now, so a missing face isn't re-queried on every draw. I'm pulling the open step into a small `Open` helper so the two attempts read the same.

`Ready` becomes just `library_ != nullptr`. fontconfig is no longer loaded eagerly, so there is nothing to check at construction. If fontconfig can't load later, `Find` returns nothing and `FaceFor` yields a null face, which the draw path already has to tolerate since `faces_` can hold null today. I should confirm that the null-face handling in `Draw` and measurement really covers this. Some renderers that used to report not-ready will now report ready and draw nothing for unmatched families. I think that's acceptable, but it is a behaviour change.

Elsewhere, the new header and source need the fontconfig code moved over intact: the release-after-lookup behaviour and the glibc `malloc_trim`. They also need wherever the remembered answers are kept and how they're keyed, which is probably family plus weight like the face cache. The build has to compile the new file and link fontconfig there rather than here. `Refuse` should discard the remembered entry, or the whole memory, so a stale path isn't handed back again or persisted.

Tests should cover four cases. First, a remembered, valid path opens without fontconfig being loaded. Second, a remembered path that no longer exists causes exactly one fresh fontconfig lookup and yields a working face. Third, a failing fresh answer is not retried. Fourth, `Ready` is true with FreeType alone. It's also worth checking that after a refusal the corrected answer is what gets remembered next time.